The display-mode end-to-end test keeps its own private rule for what counts as a framed, windowed main window. Other tests need the same check, so it should come from one shared definition and stay consistent everywhere, rather than being redefined in each test file.

Right now the file defines a local `windowed` match: a window counts if `isMainWindow(w)` holds and it is not `borderless`. `DisplayModeEndToEnd.F1SwitchesBothWaysAndEscapeBringsTheDesktopBack` uses it after the first F1 tap to focus the framed window before waiting for the desktop modes. Meanwhile the fullscreen case already uses a shared `isFullscreenWindow`. Having the framed case defined only here means any other test that wants it has to copy the lambda, and the copies can drift apart.

I'll drop the local lambda and use the shared framed-window predicate, `isFramedWindow`, next to `isFullscreenWindow`. I still need to check that it means exactly what `windowed` meant: a main window that is not borderless. If it does, the test keeps its behaviour. The first `focusWindow` after F1 should still find a nonzero id, and `waitForModes(desktop)` should still hold. Nothing else in this file depends on `windowed`, and `anyBox` stays as it is.